The test rig for the serial-line driver passes the baud rate to the simulator through a one-line helper that only wraps std::to_string. It adds indirection without adding behaviour, and it hints at speed mapping that does not happen. Convert the value directly at the call site.

SimSpeed(int baud) does nothing but return std::to_string(baud). Its only use I know of is in Rig::Start, where it builds the "--baud" argument next to "--turnaround-ms", std::to_string(kTurnaroundMs). The name suggests some translation from a driver speed to a simulator speed, so anyone reading Start has to look it up to learn it is the identity. I am removing the helper and calling std::to_string(baud) inline, which also matches how the turnaround value is already formatted. I should grep the rest of the file for other SimSpeed callers before deleting it. If the simulator ever needs a different encoding, a helper can come back then with a real body.

Behaviour should not change. The simulator receives the same decimal string, and the unloaded-library early return in Start is untouched. The existing tests that start a Rig at various baud rates already cover this path, so no new test is needed. They should pass unchanged.